The test fixture for mass-spring chains can give reference mode shapes and eigenvalues, but it cannot tell how much energy a simulation state carries. Tests need an independent reference for the energy in each normal mode, and for the total kinetic and potential energy. That would let them check energy conservation and modal energy distribution against the solver.

Today the fixture offers referenceModes, which returns mode shapes and lambda values for a Chain, plus randomChain for generated chains. A test that wants to compare energies has nothing independent to compare against. I'll declare a small result struct in the header, holding the per-mode energies with mode 1 first, plus kinetic and potential totals. The state vector interleaves displacement and velocity per mass, so x_i is state[2i] and v_i is state[2i+1]. I project onto the modes with mass weighting, a = y' M x and b = y' M v, and take E_k = (b² + λ a²)/2. This assumes the shapes are mass-normalised, and that probably needs checking in referenceModes.

For the kinetic and potential totals, I deliberately write out the tridiagonal stiffness matrix in full. I don't reuse the modal sum, because then a test can check that the mode energies add up to kinetic plus potential, and that check must not be circular. The stiffness terms are springs[i]+springs[i+1] on the diagonal and −springs[max(i,j)] off it. Both rely on springs having n+1 entries, and that needs a look. A test should check that the modal sum matches the full-matrix total within a tolerance on random chains. It should also check that a pure mode-k initial state puts its energy only in mode k.